A song whose file name is not valid UTF-8 (for example a byte 0xFF in "bad\xff.mp3") needs to be handled properly in the file browser. Today such a name probably gets decoded lossily, so it can show up garbled and open the wrong file. That happens when another file already carries the replacement-character version of the name. The browser should list the name legibly and open exactly that file.

I expect a lossy UTF-8 decode somewhere between the folder listing and opening, which turns the stray byte into U+FFFD. I still need to confirm where. If so, "bad\xff.mp3" and "bad\uFFFD.mp3" become the same string, and choosing either one opens whichever the path happens to resolve to. The fix is a device path that round-trips the raw byte. Going by what the test will assert, pelmo::file_name of device(music_folder() / "bad\xff.mp3") should give "bad\uF0FF.mp3", with the byte carried as a private-use code point. The shown name should instead read "bad\u00ff.mp3", so a person sees a plausible character rather than a private-use glyph. Displaying the private-use form directly would be exact but unreadable. Replacing the byte outright is what causes the collision, so neither works. The CLI info path probably needs the same byte-exact handling, including the case where the bad name sits alone in its folder.

The test has to separate the two files for real. I make the byte-named file a WAV and the replacement-named one an MP3, both 3 seconds long. I check the listed names and check that choosing "bad\uF0FF.mp3" reaches the Start stage. I check that selected_path equals the byte path. Then I prove that the WAV opened: the media size should match the file size minus its 44-byte header, within 64 bytes. An MP3 would not match that size.